The skin smoothing stage tests still carry their own run setup: their own engine creation and teardown, their own way of reading the stage's status, and their own hand-written YUV walk for comparing images. The other skin stage tests already share one way of doing this, so the smoothing tests drift from them and are harder to maintain. Bring them onto the shared approach while keeping the same checks: smoothing changes only the face's luma, more with higher strength, in every pixel format, and cancellation and out-of-memory failures are reported cleanly.

Right now the smoothing run tests declare SmoothingRunFixture, which holds a CountingAllocator and builds an InnerEngine in SetUp, checks for live blocks and bad frees in TearDown, and pushes BeautySettings through settingsToParams and innerSetParams on every use call. Its run helper calls innerRun, reads status->statuses[0] and falls back to a kNoStatus sentinel of -1000 when no status object comes back. Comparison is done by compareLuma, which picks YUV addressing (mapping the Cr-first semi-planar format onto the plain one), walks rows, sums luma differences inside the face square grown by the margin, counts changed pixels outside it and tracks whether chroma stayed equal. The format coverage is a parameterised suite that pairs seven formats with a roll each.

The other stage tests (shine reduction, skin tone) already run through a shared stage-run fixture, so I want SmoothingRuns to derive from StageRunFixture as well. The smoothing-specific parts stay: the SyntheticFace, paint with grainyFaceColour, and a use(strength, level, mode) that fills in BeautySettings and hands them to the base use. run becomes a thin call to the base run with the face, one face, and kFeatureSmoothing. That also fixes a weak spot: reading statuses[0] silently assumed smoothing is the first status entry, whereas the shared run asks by feature. Engine lifetime and leak checks then come from the base fixture instead of being repeated here.

For comparison I will use the shared compareImages with a predicate for the square of half-side 160 around the centre, the same bound the old 100 plus margin 60 gave. I should still look at how PixelChange counts inside versus outside, since the old code summed magnitudes inside but counted pixels outside; the assertions only need inside to grow with strength and outside to be zero, which both readings support. Chroma equality moves to a small sameChroma that compares pixelAt u and v for every pixel, so no per-format addressing remains in this file.

The parameterised suite becomes one test looping over kStageRunFormats, cycling through five rolls including 90 and 180 so rotated faces still get covered. Since the pairs are no longer hand-listed, I add the format to failure messages in hex and also assert the image keeps its format after the run. previous becomes int64_t to match the change totals.

The cancel test currently goes through run with a counting callback that starts at zero, so it really cancels on the first phase-1 call. I will state that directly with a cancelAtOnce callback and call innerRun myself, because the shared run helper takes no progress callback; the status is then read with statusOfFeature for kFeatureSmoothing and released by hand, asserting first that a status came back.

In the allocation-failure test the kNoStatus case goes away, so a failed run must report kResultNoMemory or kResultStageNotRun. I also want to pin down that at least one injected failure actually lands in the stage as kResultNoMemory; otherwise the loop could pass while never exercising the stage's own error path. The shine and skin tone tests get the same guarantee through a shared expectDoneOrOutOfMemory helper, and the rectangle merging repeated in the stage code moves into unionRect, which treats an empty first rectangle as giving the second. The engine headers this file included directly should no longer be needed once the shared fixture header brings them in; I will check it compiles without them.